When rebuilding drives for a set of recordings fails partway through (a constraint error, or the server dropping the connection), the cleanup afterwards goes wrong. The failed transaction is not cleanly rolled back, and the library index can be left unusable for later operations. A failure at any step should undo everything the call did, return the original error, and leave the connection ready for the next request. This matters because a library window can stay open for days, and one bad rebuild should not break it until restart.

Right now `replaceDrives` opens its `RVXSqliteTransaction` near the top, before any statement exists. It then creates `oldTrips`, `oldPairs`, `unpair`, `pair`, `trip`, the later statements, `route` and, at the very end, `done`, running each group of them as it goes. Each error path returns straight away and relies on destructors. C++ destroys locals in reverse order of declaration, so every statement is freed before the transaction. On Postgres, a failed statement puts the transaction into the aborted state, where the server refuses every command until a rollback. Freeing the statements at that point probably talks to the server, and that is refused, and only after that does the transaction's destructor roll back. So the cleanup runs in the wrong order.

The fix I want is to construct every statement, including `done` and its `coveredIds` binding, before the transaction object. Then the transaction is the last local declared and the first destroyed: on an early return it rolls back first, and the statements are freed afterwards on a connection that accepts commands again. The execution order stays the same: delete old trips and pairs, unpair and pair, insert trips and their dependent rows, update routes, then mark recordings `drives_done`, then commit. I'll add a short comment explaining why the statements come first, because the next person to touch this will naturally want to move the transaction back up to the top.

I could instead call an explicit rollback before every `return error`, or wrap the transactional work in an inner scope. Explicit rollbacks would be repeated at roughly a dozen return sites and would be easy to miss when adding a new one. Reordering the declarations uses the existing RAII types as they are and covers every exit path, including the final commit.

Preparing statements outside the transaction should be fine, since preparing is not part of the transactional work. Binding `days` and `coveredIds` ahead of time changes nothing, because those values are fixed before the work starts. The case where the connection itself is lost is handled separately: `db()` now reopens a closed connection and resets `client_min_messages`, so the next call after a dropped server gets a working handle. Other methods in this class that open a transaction before declaring their statements probably have the same problem and still need a look.

A test should force a mid-transaction failure. One way is a pair that violates a constraint, or a drive whose insert fails after the old trips were already deleted. The test then checks three things: `replaceDrives` returns that error rather than a later one, the old trips, pairs and `drives_done` flags are unchanged, and a following valid `replaceDrives` call on the same index succeeds.